When the main window first opens, the image is fitted to the view at its initial size. The window manager then maximises the window, and the image stays at the old, smaller fit instead of filling the larger view. Until the user zooms or pans, the first fit should follow the view's size. Once the user has moved the view, a later resize must leave the position alone.

Today ImageViewWidget::showImages sets the state to initialFit for the current deviceSize once. resizeEvent only re-renders with the existing state. So when the window manager maximises the window right after showing it, the zoom and centre still belong to the smaller size. I want the widget to remember that it still holds the untouched first fit, and to recompute initialFit on resize while that holds. Every user movement has to clear that memory: moveView, pan, and the drag in mouseMoveEvent. Zoom changes probably go through moveView, but I should check setZoom's path. I am keeping this as a flag rather than comparing the state against a freshly computed fit, because after a resize the old fit no longer matches the new one, so a comparison could not tell "untouched" from "moved". setState itself must not clear the flag, since showImages and resizeEvent both call it to apply the fit.

The test opens the window, resizes it, and checks two things: the zoom equals initialFit for the new deviceSize, and viewCenterX is half the width. After a Left key press, a further resize must leave zoom and centre unchanged. While I'm in the tests, the menu tests rebuild buildApplicationMenu with a hand-made action list. A MainWindow::applicationMenu that showApplicationMenu also uses would let those tests check the real menu, and the skin test too.